When the launcher creates a new data folder, the program starts with settings in which the current year has no lunar dates, so the main window's calendar shows bare day numbers. It should look the way the README picture does. The first-run settings that the launcher writes should turn on the extended lunar table. On a date such as 8 December 2026, every day of the month should then show its lunar label under the day number, in black on weekdays and red at weekends. The program must also leave that settings file unchanged. An end-to-end test should prove all of this and produce the README screenshot.

Today the end-to-end test that starts the program in an empty folder also saves the screenshot the README uses. Under plain settings the extended lunar table is off. As the benchmark notes, 2026 then has no lunar labels, so the README picture shows a calendar without them. The launcher is also going to seed a new data folder with a first-run file: the template followed by a [Lunar] section with Extended=1 and a GBK comment. Nothing yet checks that the program, started on that file, actually draws the labels.

I keep the empty-folder test but have it save its grab under a separate CALIXO_PLAIN_SCREENSHOT path. The CALIXO_SCREENSHOT name then belongs to a new test that copies the runtime data and writes CALIXO_FIRST_RUN_INI byte for byte as Calixo.ini. It starts the program with the clock at 2026-12-08 09:00:00, waits up to 20 seconds for exactly one viewable top window, allows 700 ms for the first paint, grabs the window and saves it. Copying the real first-run file, rather than writing Extended=1 by hand, means the test covers exactly what users receive. The settings-file unit tests separately check that the file's content is the template plus the switch.

Checking every label against expected lunar text from a screenshot would be fragile across fonts. Instead I count pure-colour pixels in the label's area. Under the stated layout, the grid sits at (230, 120) with 38 by 25 cells under a header row. 1 December 2026 falls in column 2, so day d sits at index k = d + 1. The sampled region runs from y = top + 12 to top + 25 and from x = left + 13 to left + 38, which covers the lower half of the cell from just left of centre. Columns 0 and 6 are weekend columns and expect qRgb(255, 0, 0); the others expect black. I OR in 0xFF000000 so alpha cannot spoil the comparison, and I require at least 15 matching pixels for each day, with SCOPED_TRACE naming the day that fails.

Day numbers sit in the upper part of the cell, so they should probably stay outside the sampled area. I still need to confirm that against the drawing code. Anti-aliasing means only some pixels come out pure, which is why the threshold is a count of 15 and not full coverage. Days 29 to 31 fall in the fifth row, k / 7 = 4, which the formula handles.

Finally, the test checks that Calixo.ini still reads back exactly as firstRun. WriteDefaultSettings must not rewrite or reorder a file that already holds the template plus the switch. The unit test checks from the other side that, after WriteDefaultSettings on that file, LunarExtended is still true. The test then closes the window and expects exit code 0 within 10 seconds.